The template file response, which replaces %%key%% style markers with dictionary values while it reads a file, does not always give the same output for the same file. Where a read happens to end changes the result: bytes of a closing separator or of a replacement can be scanned a second time and paired with the next byte as a new separator. Also, once a separator opens with no close in sight, everything after it is held back until the file ends. The body must be the same wherever reads end, and only bytes that could still be replaced should wait.

Today processReadBuffer scans for separators below a bound of n - s + 1, so the last s - 1 bytes, which may start a separator finished by the next read, are not searched yet. When the file is not fully read, it hands over either up to an open separator or up to the bound. The trouble is that the scan position i can go past the bound: a closing separator or a replacement that starts below the bound can end above it. The bytes between the bound and i have already been decided, but they stay in the buffer and get scanned again with the next read. With "%%zz%%%name%%TAIL", if a read ends just after the closing %%, its second % can pair with the following % as a fresh separator. That shifts the pairing for the rest of the file, so the output depends on read sizes. Also, the bound is 0 when n equals s exactly, although boundFor(s) is 1. I will use boundFor(n) directly.

The fix is to hand over everything before i, since it has been decided, rather than stopping at the bound. The leftover bytes are only the undecided tail. The open separator is the other problem. Holding from it means a lone %% early in a large file buffers the rest of the file. A key ends at the next separator, and none starts before the bound. So if the bound is past open + s + longestKey_, the key is longer than any key in the dictionary and can never be replaced. I compute longestKey_ once in the constructor, because the dictionary is fixed.

I could simply give up on the open separator in that case, but it still has to pair with the next separator. Otherwise the second separator would open a key instead of closing one, and the output would again differ by read size. So I carry a flag, keyTooLongIsOpen_, across reads. It means the next separator found only closes the pending one, and nothing is replaced. At the start of each pass it seeds a local openBefore. I clear it when the whole file has been read. I replace the optional position with a SIZE_MAX sentinel next to that flag. When the key may still fit, I hand over only up to the open position, as before, so it is looked at again.

Edge cases to keep in mind: a one-byte separator (s - 1 is zero), a separator that overlaps itself like "<%>", an empty key pairing two adjacent separators, and an unclosed key at end of file. Others are a UTF-8 key, a value that grows the buffer, an empty file, and an empty dictionary, where longestKey_ is 0. The header comment should say how separators pair, that replacements are not searched, and how much is held back.

Tests should pull the body with every fixed read size, and with the file split in two at every byte. Every case should give the same expected body, including a closing separator followed by a lone one and a key longer than any in the dictionary.